The IOF v2 and v3 exporters each repeat the same loop over a class's gathered results: pairing each record with its total place, looking up the runner, and skipping records without a runner. I want that walk kept in one place, so both formats stay consistent and later fixes only happen once.

Today GatherIofClass builds an IofClassList, which holds a ResultList plus a parallel totalPlaces vector. Both V2Builder::ClassResult and V3Builder::ClassResult then index the two side by side, call data_.Runner(rec.id), and call PersonResult only when a runner is found. That parallel-vector contract is fragile, and the runner lookup and skip are duplicated in each builder. I plan to replace the struct with a visitor: gather, rank and sort as before, then in the place loop look up the runner and hand the callback the record, place and runner row. I prefer this to returning a richer vector, because both callers only consume it in order. The place logic itself stays the same. Ties share a place, and -1 marks a total above kMaxPlainTime.

Edge cases: an empty list returns early, and a record without a runner still advances the place counter but is not emitted. This matches the old behaviour, where totalPlaces covered every record. The header will need <functional> for std::function, which still needs checking. A test should pin down shared tie places, -1 for status totals, and that a missing runner does not shift later places.